With --json, the run summary (cards, passed, failed, yield, pass times, command rate) shows up only in the text table, so scripts consuming the JSON stream cannot read it. A multi-reader run should emit one combined summary, not each child's plus a total.

Right now the header offers only SummaryText and CombinedSummaryText, which format rounded figures into a table and show "-" where a figure is missing. A --json consumer gets card lines and no summary it can parse. I'm adding SummaryJsonLine and CombinedSummaryJsonLine. Each returns one compact JSON line with no line ending and kind "summary". The figures stay unrounded, with null where the table shows "-". The combined line carries the total's figures plus a readers array, one entry per reader named by reader. The return type is QByteArray, not QString, because it matches the raw stdout lines the fleet reads and writes. That is why the header now includes QByteArray.

The fleet forwards children's stdout, so each child's own summary line would leak into the combined stream. IsSummaryJsonLine lets ReaderFleet::readCards drop those lines, since the combined line holds the same figures. It should check the parsed kind rather than match text. A test should pin the exact key order and values of a single-reader line. It should also pin the all-null empty case, the combined totals and reader entries, and that a card line is not taken for a summary. Separately, a PSE-loop card should count toward its verdict without adding time.